Install, save, open and ESEF commands each repeat the same catch-everything block that logs a failure and fails the job, plus the same invalid-argument check. Behaviour should stay as it is, with the messages unchanged, but live in one shared place so the commands cannot drift apart.

Today each command's DoExecute wraps Execute in its own try/catch. It logs a prefix plus error.what() at error level and passes a formatted message to job_->JobFailed. For anything else it logs a fixed line and fails the job with a fixed text. OpenCmd also catches a thrown std::string and treats it like an exception's text, then goes on to Unlock afterwards. Each Execute also repeats the argumentValid_ check: it fails the job with "Invalid arguments: %s" and logs a warning with its own prefix. I'm moving both into the KelvCmd base. One helper takes the work, the job and a set of texts, and reports whether the work finished. The other does the argument check.

Per-command text stays as data rather than virtual hooks, so each command can keep its exact strings. InstallCmd used to pass what() straight through, so its job format becomes "%1%". Only OpenCmd turns on std::string handling. For the others a thrown string falls into the unknown-failure path, as the old catch (...) did. OpenCmd must still return on success and reach its unlock only on failure, so the helper returns a bool.

Tests should pin, for each command, the log line and job message for a std::exception, a std::string and an unknown throw. They should also cover the invalid-argument message and log prefix.